The unpack check in this fuzz harness only looks for leftover temporary files by searching the folder listing for the ".~u" marker. Any other stray file left by unpacking goes unnoticed, whether it is a temporary with a different name or a file written to the wrong place. The check should instead fail whenever the unpack folder holds a file that does not belong to one of the archive's entries, so leaks of any kind are caught.

Right now UnpackEverything calls UnpackAll, swallows any Exception, and then requires that TreeListing(folder) does not contain ".~u". The fuzzer entry point repeats the same substring test over the whole work folder. This ties both checks to one naming convention for temporaries. It says nothing about files whose names match no entry. It is also blunt, because an entry whose own name happens to contain ".~u" would trip it. A stronger statement is that every file left in the unpack folder is the name of some entry. A failed unpack may legitimately leave fewer files, so I only check inclusion, not equality.

To compare, I collect the entry names from archive.entryAt(i).name, turn '/' into '\\' to match the listing's separators, and upper-case them with UpperCaseText, since the file system is probably case-insensitive and the listing may differ in case. Then I read the listing line by line, skip empty lines and lines ending in '\\' (folders), upper-case each path, and require it to be in the set. This assumes TreeListing yields one path per line relative to the folder, which I should confirm. Because unpacking writes into work + "u\\", the inclusion check covers what the old whole-tree ".~u" test was meant to catch there, so I drop that test from LLVMFuzzerTestOneInput. I need the <set> and <sstream> includes and env/Text.h.